Code that allocates and frees large device work buffers on every call is slow. Today each device allocation outside guard mode gets fresh memory from the system and gives it straight back on release, so every call pays a page fault per page the first time the buffer is touched. That cost dominates such code. Freed large buffers should be reused for later requests so repeat calls skip the first-touch cost. Memory accounting against the configured total must still reflect what callers asked for. Guard mode must behave as it does now, and the amount of memory held back must be bounded.

Today deviceAllocate checks the request against a.total minus a.inUse. It then takes memory either from the guard region when guard mode is on, or from posix_memalign with kDeviceAlignment. It records the pointer with its requested size in a.device. deviceRelease looks the pointer up, subtracts the size from inUse, and either returns it to the guard region or calls std::free. So every large buffer that a call allocates and frees is new memory from the system, and each page faults on first touch. For per-call work buffers that fault cost is what dominates.

My fix is a free-block cache inside Allocations, guarded by the same mutex. I need to know each block's real capacity separately from what the caller asked for, because a reused block can be larger than the request. So the map value becomes a small record holding the requested size and the capacity. inUse must keep counting the requested size. Otherwise reuse would shift accounting against total and break callers who measure usage. Free blocks go in a multimap keyed by capacity. lower_bound then finds the smallest block that fits. I accept that block only if it is at most twice the request, so a tiny request cannot pin a huge block. Small blocks under 64 KiB are not cached at all, since the fault cost there is minor. The total cached bytes are capped at 1 GiB. A release that would exceed the cap frees normally. I considered recycling through the guard region instead, but it exists for checking and must stay separate. Guard-mode allocations skip the cache entirely, and guard releases still go to the region with the requested size.

Edge cases. A block taken from the cache reports its capacity through an out-parameter, and that capacity is stored again so the block returns to the cache with its true size. If takeCached finds nothing, posix_memalign runs as before, and capacity stays equal to size. In deviceRelease I copy the record before erasing the map entry, because the iterator is invalidated. When guard mode is enabled later, allocation does not look in the cache, so cached blocks just sit until the process ends, which is bounded by the cap. Nothing ever flushes the cache. Whether a reset or teardown path should empty it still needs a look.

Elsewhere, anything that reads a.device as a pointer-to-size map must now read the requested field. I need to search for other users of the device map, such as pointer-attribute or size queries, and update them.

Tests should pin down several things. Allocating 1 MiB, freeing it, and allocating 1 MiB again returns the same pointer. A request less than half a cached block's capacity does not get that block. Blocks below the threshold are never reused. inUse reflects requested bytes when a larger cached block is handed out. Releasing a reused pointer twice still returns cudaErrorInvalidValue. Guard-mode allocations are never served from the cache.